A Bluetooth object opens its session on a background thread, but only the Bluetooth wrapper knows about that thread, not the link it feeds. Anything that closes the link directly leaves a pending open running, and it can attach a stream after the close. Calling open and closeport on one object from different threads is also unsafe, because both start and stop that thread without a lock. Closing should always end an open in progress before the streams are dropped, and it should do so safely from any thread.

Right now Bluetooth::Parts holds a std::jthread opener next to the StreamLink. open, closeport and the destructor each call stop_opener() and then link.close(), and open assigns a new jthread that runs open_session. The comment admits the weakness: this only works if the caller never runs open and close at once on one object. The rest of the link is guarded by its own mutex, but the opener is not. A close that reaches the link by another path, such as Link::close, ends the streams while the opener may still call attach() afterwards and reopen what was just closed.

I want the link to own the thread. StreamLink will keep a jthread opener_ under mu_ and gain open_with, which takes a callable with a stop_token, runs it on its own thread, and swaps out any previous opener. close() takes the opener out under the lock and resets it, which requests a stop and joins, before it drops the stream. The join has to happen with mu_ released, because the opener ends by calling attach() or mark_open_failed(), and both take mu_. Holding the lock while joining would deadlock. open_with follows the same pattern: the previous jthread is exchanged inside the lock and destroyed after it. Bluetooth then simply calls link.close() and link.open_with(...), and stop_opener goes away.

Destruction order now matters. The opener uses parts.host, so the link has to be destroyed before the host. I declare host ahead of link so that member destruction runs link first. The destructor also closes the link explicitly, which joins the opener while the host is still alive. The stop token has to reach the host's waits, and the header should state that open must end promptly after a stop request.

Tests should cover a few cases. A closeport during an open that is blocked on the host should return soon and leave openport_status at 0, and it must never flip to 1 afterwards. A second open while one is pending should replace it cleanly. open and closeport racing from two threads should run clean under a thread sanitizer.